The shaft-and-jet-fan form cuts off some of its text. In the exhaust and supply opening frames, the longest caption ("喷流方向与隧道轴向的夹角β(度)") is clipped. In both "设计风压计算" frames, the opening's total pressure-rise caption is too long for its line. In the jet-fan configuration boxes, a pressure rise shown with all its digits, such as "13.0637353266733", does not fit. That value matters because the fan count is worked out from that exact text. Every caption should read in full and every value should show whole, without the form growing or controls overlapping.

Today each opening frame (Frame1 for exhaust, Frame2 for supply) lays out its left column at x 120 with 2500-wide captions and 900-wide boxes, so the boxes end at 3520. The supply area caption lblAA_b and its box txtAA_b are placed by hand with the same 2500/900 split, the box at 2620. "喷流方向与隧道轴向的夹角β(度)" needs a little more than 2500. I'll widen the captions to 2580 and narrow the boxes to 820. The boxes still end at 3520, so nothing to their right moves, and the numbers they hold still fit in 820. I'll give the pair a name, so the two frames and the hand-placed area row stay in step and can't drift apart again.

The pressure-calculation frames (Frame10, Frame15) are a different case. Their captions are 1900 wide and their boxes sit at 2000. The box is 800 wide and ends at 2800, just before the cmdCalpde/cmdCalpdb button at 2810, so there is no room to widen the caption. "排风口处总升压力pse(Pa)" and "送风口处总升压力psb(Pa)" simply don't fit on one line. I'll let that caption wrap to two lines, 480 high, and put its box beside the second line, 180 lower. The row after it moves down by the same 180. Each frame then grows by 180, and the power and motor frames below move down by 180 too. The lowest of them then ends at 3740 + 1400 = 5140, still inside the 6300-high opening frame. The single helper call for the three rows has to split: I use what column returns as the top of the next row, place the two-line caption and box myself, then resume column at top + row + lower. The top variable declared later for Frame2 becomes a reassignment, since I now need it earlier.

The jet-fan configuration frame has 1700-wide captions and 1300-wide boxes starting at 1820. The pressure rise appears there with full precision. I'd rather not round the displayed text, because the fan count is computed from that text, and shortening it would change the result. So the boxes widen to 1800 and end at 3620. The picture currently starts at 3240 and would now overlap them. I'll move it to 3740 and narrow it to 940, so its right edge stays at 4680, inside the 4800 frame. It is stretched, so it will scale into the narrower space. The model list at 1820 with width 2860 still runs across the picture's column above it, and the picture still starts below it at 660.

I considered shrinking the font or widening the whole form. Either would ripple across every page for the sake of a few captions, and the other forms are getting the same local treatment. The construction-vent form wraps its gas-yield caption onto two lines, and frmLateral3 rebalances its caption/box widths for a full-precision demand. Keeping to that style keeps the forms consistent.

The edge cases are mostly overlap. The moved box beside the second caption line must not collide with the next row, which is why the next row shifts by exactly the same 180 offset. The frames below must shift together with the grown frame. The 820 boxes in the opening frames should be checked against their widest realistic values, and the combo cmbCounte/cmbCountb at that width still needs a look to confirm its arrow doesn't eat the number.

A test should pin down the geometry. The opening boxes' right edges stay at 3520, and no caption in those frames is narrower than its text. The two-line captions' boxes sit below the first row and above the next. Frame10/11/12 and Frame15/16/17 don't overlap and stay inside their parents. The jet-fan boxes show "13.0637353266733" unclipped and end left of the picture.